Every start of our Qt programs pulls in <iostream>, only so that main() can print help, the version, a usage complaint or a missing-display message. That sets up the C++ standard streams and their locale on every run, a third of a megabyte, even though most starts print nothing. The programs should stop paying that cost, and the messages and exit statuses should stay exactly as they are today.

Today this main(), and the mains of the other programs, pass std::cout and std::cerr to kit::answerCommandLine. When kit::missingDisplay() returns a reason, main writes the program's name and that reason to std::cerr itself and returns 1. That is the only reason each main includes <iostream>, and the header in kit takes std::ostream. I'm moving the kit interface to C's FILE*, with stdout and stderr as defaults, so main can call answerCommandLine(commandLine, program) with no streams. The display message moves into kit as saidThereIsNoDisplay(program), which prints "command: reason" on stderr and returns true. That way no main has to format output, and the <iostream> include goes away everywhere.

The statuses must not change: 0 for help or version, 1 when writing to out fails, 2 for misuse. With FILE*, a failed write has to be caught from both fwrite's count and fflush's result. The tests need reworking too. ostringstream becomes tmpfile, whose contents are read back, and the forced failure, which used to be a badbit, becomes a write to /dev/full. The tests should pin down that help and version fail with status 1 there.